Testing the controller from the catalogue only works once an engineer has already built a scheme that contains it, and they have to wire it up by hand. Instead, the Test action should open a prepared test scheme where the controller's paths all resolve. It should first ask before replacing a scheme that isn't empty, and leave that scheme alone if the engineer declines.

Right now, when the controller entry is registered in the factory, it gets only the "controller" key, a J1939 address of 0xA0, a tr("Controller") label, two description placeholders, a creator lambda and &ControllerDeviceTest::create. Nothing tells the main window where a ready-made test scheme for it lives. When the unit isn't in the user's scheme, createTest returns null and the window can only print "Add the unit to the scheme before testing it". I want to give the entry a resource path to a test scheme (":/tests/schemes/controller_test.tvsc") as an extra constructor argument. Keeping the path on the entry means the constructor model can expose it through a role and the window stays generic. Hardcoding a per-key lookup in the window would spread device knowledge where it doesn't belong.

DeviceFactoryEntry needs the new parameter, probably defaulted so the other entries stay unchanged. The resource file also has to exist and be registered. The test should pin three things. Declining the prompt keeps the engineer's one-device scheme. Accepting loads a two-device scheme. The dialog then has no unresolved paths and has the expected count.